An organisation chart read back from a saved file can lay out nonsense when the file holds extreme values. If the horizontal or vertical gap, or a box's width or height, is as large as a 32-bit integer allows (or, for the sizes, as small), the coordinates wrap round: siblings can land to the left of the box before them and children above their parent. A stored file should never scramble the layout. The gaps should come back bounded, every box should have a sane extent, and the rows should still run left to right and downwards, even if far off the chart.

The layout in TOrgSeries::LayoutRow sums plain ints. The group width starts as horizontal * (count - 1) and then adds each child's Right - Left + 1, floored at zero. With a gap of 2147483647, or with box widths at the int limit, that product or sum overflows, and the positions built from it wrap to the other side. The vertical direction has the same exposure when a huge vertical gap or box height is added to each row's top. Nothing holds a value from a file to any range, so whatever the file says goes straight into this arithmetic.

My plan is to do the layout sums in 64 bits and then clamp each resulting coordinate to the bound the text boxes already use, TextShapeCoordinateLimit, through a small helper I'll call LayoutCoordinate. I'll also measure each box's extent through that same clamp. This keeps the existing rule of centring each group under its parent. It also keeps huge trees laid out in order, just far off the chart, instead of rejecting them. I could instead refuse extreme values when reading the file. But the sizes can also be set in code, so bounding them in the layout covers both routes. The gaps themselves should also come back no larger than 32767. I still need to check where the spacing is read or stored so that its getters stay within that limit.

The edge cases are the minimum int as a width or height, which must not turn into a huge positive extent or a negative one below -1. The other is a gap at the maximum on a row with several boxes, where the product alone already overflows. Widths are clamped from Right - Left, so an empty box gives -1, and that is why a floor of -1 is the honest bound.

The test builds the tree {-1, -1, 0, 0, 3}: two roots, two children under the first, and one child under the last of those. It saves the chart to text and injects each extreme value. Spacing is only written when it differs from the default, so I insert the line after the "YValues.Order = loNone" anchor. The per-box Format sizes are always written, so WithProperty replaces them. After reading back, it checks that both spacings are at most 32767, and that every box was laid out with a width between -1 and 32766 and a height of at least -1. It then checks that box 1 lies right of box 0 and box 3 right of box 2, and that box 2 is below box 0 and box 4 below box 3. The test needs the ChartText helper header and <utility> for std::pair.